Every Qt test file for the main window carries its own long list of Qt includes, its own copy of the 25 ms refresh tick, and its own hand-rolled mouse-event helper. The helpers differ slightly: some take an explicit "buttons held" argument, others work it out from the event type. List-row clicking is also written inline. I want one shared set of test helpers that all these files use, so a fix lands once. Where several values are checked together, a failure should report all of them at once. The window-opening check should become part of a test that waits for the window to be exposed.

Today this file includes about a dozen Qt headers plus the main window header. In an anonymous namespace it defines kTick as 25 and its own sendMouse. That sendMouse takes a QPointF and an extra held parameter that defaults to Qt::LeftButton, so the one release in the drag test has to pass Qt::NoButton by hand. The image-view test has a near copy that takes a QPoint and picks NoButton itself when the event is a release. The zoom/keyboard test builds its QMouseEvent inline. The rule-editor test has a clickLine lambda that clicks the centre of a row's visualItemRect in the list's viewport. These are all the same idea written slightly differently, and the copies drift apart.

I'll pull them into one header under a vemrik::qttest namespace that the test files include and import. For sendMouse I'm taking the form that derives the held buttons from the event type, not the one with a parameter. A release with the left button still held is never what a test means, and dropping the parameter removes a way to get it wrong. That means the release at {2999, 100} in the far-drag test loses its Qt::NoButton argument. Behaviour is unchanged as long as the shared helper really sends NoButton on release, so I'll confirm that when I write it. The point type matters too. Callers pass {double(x), 100}, {widgetX, 0} and, in the image-view test, QPoint literals, so QPointF is probably the right parameter type for all of them to brace-initialise. clickLine becomes a shared clickRow(list, row, modifiers), which keeps the viewport and centre-of-row logic in one place.

The first test, opensOnSimulationWithoutAChangeEvent, builds a whole window only to check three values right after show(). I'll fold it into the rule-editor test, which already shows a window and waits in QTest::qWaitForWindowExposed. The check then runs on an exposed window, and one window construction goes away. I'll rename the test and its comment so both claims are visible. The three values go into one std::tuple comparison against (3, 3, 0). Memo1.size() probably returns a size_t, so the expected zero has to be std::size_t{0} or the tuple types won't match.

In the sleeping-timer test, each step checks the redraw count and TickCounter with two separate QCOMPAREs. If the first one fails, the second value is never printed, and that hides what state the loop was in. A small redrawsAndCounter lambda returning std::pair(shown, TickCounter) lets each step compare one pair: (1, 1), (1, 1) while asleep, (2, 14) after handle, and (3, 0) after the next tick. The per-case check in the refresh-case loop gets the same treatment, with RedrawPending wrapped in int{} because its type is probably not int and the pair types must match.

One thing needs a look: Qt's test library must be able to print std::pair and std::tuple on failure in the Qt version we build with, or these comparisons lose the very benefit I want from them.

The other Qt test files change the same way. They drop their include lists, kTick, sendMouse and overlapsNothing in favour of the shared header. After that, the far-drag test must still end with exactly one QMessageBox and with map cell (70, 10) still 1. The tick sequence must still show the same pairs as before, and removing a selected-then-deselected row must still leave the list at two rows.